The device layer's window interface still speaks raw Windows. A device-change callback gets the DBT event code as an integer, and the notice carries the raw device-type number. The header also defines constants mirroring DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_DEVICEINTERFACE, and its comments name RegisterDeviceNotificationA and SetTimer. The pendant logic, its tests and any fake window port have to know Win32 message codes. The interface should instead describe, in its own terms, whether a device arrived, was removed, or something else happened, and whether the record names a device interface.

Today WindowEvents::OnDeviceChange takes a std::uint32_t event, and DeviceNotice holds a std::uint32_t deviceType. The header needs <cstdint> and three constants, kDeviceArrival, kDeviceRemoveComplete and kDeviceTypeInterface, that exist only so portable code can compare against DBT values. The Win32 port asserts those constants equal the SDK's and passes wParam through unchanged. So the device side is tied to Windows numbering even though only the Win32 port should care.

I'll replace the raw code with a small DeviceChange enum: Arrival, Removal and Other. Other covers every other DBT event, since the pendant window acts only on arrival and remove-complete. I'll turn deviceType into a bool deviceInterface, because the only question asked of the type is whether the record is a device interface, and only that kind of record carries a name. A direct enum of all DBT codes is another option, but it would keep the coupling and add cases nobody handles.

The Win32 port takes on the mapping. A ChangeOf(wParam) function does the translation, ReadNotice sets deviceInterface by comparing with DBT_DEVTYP_DEVICEINTERFACE, and the static_asserts on the old constants go away. The null-record path still passes nullptr, with the change already mapped. ShuttleWin's OnDeviceChange override and any code comparing against kDeviceArrival or deviceType probably need updating; I'll check. The real-port test now sends DeviceChange::Arrival. Tests should confirm that arrival and remove-complete map to their values and any other code maps to Other, and that deviceInterface is true only for interface records. I'll also rewrite the RegisterDeviceEvents and StartTimer comments to describe what they do rather than which Win32 call they make.